After logging out and in with another account, the commodity rules screen ("商品信息") can still show the rules panel for a commodity of the previous account. When the screen is shown again after a different logon, it should list only the new account's commodities and should not leave the old rules panel open.

Today PXJYCommodityInfoViewController rebuilds m_codes from the trading store's shangPinXinXi() each time it appears, so the list itself follows whatever the latest login left. m_detailView is different: once slid in, it stays in place across a re-logon. It then shows rules for a commodity the new account may not trade. The screen sends no request, so there is no reply to filter, unlike the funds screens. The only stale state is that panel.

I'll use the same shown-account helper the other trade screens now hold. It is a member built with a callback, and viewWillAppear calls follow() on it first. The callback, parkDetail, dismisses the panel through the detail view's own VKJYNavBackAction. I reuse that existing back path rather than sliding the view by hand, so the parked position stays consistent with a normal back tap. The helper is declared last, so `this` is complete when it runs. A test should open a rules panel, switch account, re-show the screen, and check that the panel is gone and the codes are the new account's. Re-showing under the same account should leave an open panel alone.